The capacitor part record still spells out its file layout by hand. It has one routine that reads and writes every field in order and a separate routine that checks each choice field against its list. Nothing ties the two together, so a field can be added to one and forgotten in the other. The other part types are moving to one description of their stored fields that drives saving, loading and choice checking together. The capacitor should do the same. Existing saved files must load exactly as before, and bad choice values must still be corrected.

Right now `CCapacitor::Serialize` calls `serializeBase(ar)` and then runs `ar.io` over seventeen members in a fixed order. The ten inputs come first (TYPE, CAP, CAPUNIT, QU, CIRCR, VMAX, VOP, STRESSMODE, VSTRESS, TRISE), followed by the seven factors LB, PIT, PIC, PIV, PISR, PIQ, PIE. `normalizeChoices` repeats some of that knowledge: it calls the base version, then `checkChoice` on TYPE, CAPUNIT, QU and STRESSMODE against their lists. The diode, transistor and MTrans records are being moved to a `StoredFields` table built from `input<>`, `result<>` and `kept<>` entries plus a `storedFields()` override. The capacitor is one of the remaining hand-written ones.

I'll build a `kStored` table in the anonymous namespace in the same file order. Each input entry takes its member pointer and its existing field spec (kType, kCap and so on). The factors become `result<>` entries named "LB" through "PIE". Then `Serialize` goes away in favour of `storedFields()` returning the table. I'm choosing `result<>` over `kept<>` because the capacitor's factor set doesn't depend on the part's state. MTrans uses `kept<>` because its named factors change with TYPE, and it keeps a hand-written `factors()`. The capacitor has no such branching. The capacitor also has no thermal block, so I don't need `joinFields` or `thermalInputs<>`; a plain brace list is enough.

`normalizeChoices` can go entirely. Every list it checked is fixed, not dependent on other fields. The field specs in the table presumably carry those lists, so the generic path should clamp them. The diode shows what state-dependent lists look like: it marks them `withClassList()` and keeps a conditional `checkChoice`. I need to confirm that the generic normalization really covers plain `input<>` choice fields before I delete the override. Otherwise an out-of-range QU or STRESSMODE would slip through. `keepQualityOfStyle` is separate logic that ties QU to the style, and I'll leave it as it is.

Import changes the same way as in the sibling files. `ImportFields` will call `importBaseFields(r, skipIdentity, smtAllowed)` instead of `CPart::ImportFields`, which means `ambient` is no longer passed to the base. The capacitor has no thermal block, but I still want to check what the old base did with `ambient`, so that nothing the capacitor relied on is lost. Its header also needs the `storedFields()` override declared, and the `Serialize` and `normalizeChoices` declarations removed.

Tests should pin down that a capacitor saved under the old layout loads with every field equal. Saving it again should give byte-identical output, which proves both the order and `serializeBase` placement are unchanged. A second test should set TYPE, CAPUNIT, QU and STRESSMODE to out-of-range values and check that normalization still brings them back into their lists. I'd also confirm that the exported factor names come out as LB, PIT, PIC, PIV, PISR, PIQ, PIE. Finally, import of a hybrid capacitor should still skip QU.